Several source files run past the project's line-length limit, and a few include lists are out of order. Long signatures such as json_answer and parse_failure sprawl across wide lines. These should be brought in line with the formatting style so the formatter check passes and diffs stay readable.

In this handlers file, parse_failure and json_answer have signatures that run past the column limit. json_answer's second parameter, a platform::Expected of a unique_ptr to service::AnswerText with service::ServiceError, is long enough that aligning it under the opening parenthesis still overflows. The matching declarations in the header, ToolCall::answer, records_answer, the KestrumService parsers, and some Connection code have the same problem. The header also lists platform/expected.hpp out of alphabetical order, and <iterator> sits among the boost includes. This is a formatting-only fix with no behaviour change.

For parse_failure, breaking after the event parameter and aligning the message under the first argument fits the limit. For json_answer, alignment cannot fit, so I break right after the opening parenthesis and use a four-space continuation indent. That matches what the formatter produces, and the header declarations need the identical wrapping. Running the formatter check is the real test, and the existing handler tests should still pass unchanged.